When several channel slots in a TRAM image point into the same stream, the decoder walks and lists the shared commands once per slot. A crafted image can make a small file expand into a huge listing and command count. Each command should be decoded only once. Every later channel that runs into it should note which earlier channel it joins, and still report the correct end, completion and frames waited.

Today each channel stream gets its own StreamWalker, which follows commands from the slot's pointer until the end command. If two slots point at the same bytes, the same commands are pushed into both streams. The only limit is the global command budget. A file with many slots aimed at one long stream therefore multiplies the decode and the dump output by the number of slots. What I want is a per-byte map that records which channel decoded a command at each address. Channel walks pass it in. When a walk reaches an address that is already claimed, it stops. It records the owning channel in `joins`, the address in `joinAddress`, and the time so far in `endTime`. The caller then takes `complete` and `end` from the shared stream. It also adds the frames the shared stream waits from that command to its end, finding the command by binary search on address. I prefer this to deduplicating only at listing time, because the decode itself is what blows up.

The test should cover three slots on one stream of 3+ frames. The first channel holds all five commands and ends at 9 frames. The second joins at the start with endTime 9. The third joins mid-stream at the 3-frame note with endTime 3. Neither of the joining channels should have commands of its own, and both should share `end` and `complete` with the first.